Values that were stored as floats, such as the plug-in's last values or NumPy float32 output printed in full, are refused as "not on step". For example, 4.3 stored as a float and printed to 17 digits is rejected by a 0–5, 0.1-step setting. Such values should be accepted while genuinely off-step values stay refused.

OnStep divides v by step and accepts v only when the quotient is within a fixed 1e-6 of a whole number. That covers double rounding, such as 0.3 not being exactly 3 × 0.1. It does not cover a value that was once a float. 4.3f read back as a double is 4.3000001907…, which gives about 43.0000019 steps of 0.1. That is off by roughly 2e-6, so it fails. The error comes from float precision, and it grows with the size of the value.

Simply raising the fixed constant would be too loose near zero and could still be too tight for large quotients. So I make the tolerance relative: the larger of 1e-6 and |k| × 4 × FLT_EPSILON. This keeps the old floor for small k, including zero. A value like 4.31 is still off by 0.1 steps and is still refused. FLT_EPSILON needs <cfloat>. std::max probably needs <algorithm>, which still needs a look. A test should loop over every tenth from 0 to 5, format float(tenths)/10 with %.17g, and expect SetFromText on the clip setting to return an empty error.